In the complex-data mapping module, the "Levels" and "Threshold" menu commands open no dialog today, so the user cannot tune the curve or threshold of the part on display with live feedback. They should open the levels and thresholding dialogs for the shown part, as the RGB module's commands now do. The preview should update as the dialog opens. Cancelling should leave the stored stretch and tables as they were, and every command should still end with exactly one final mapping event. The complex menu tests need to expect these dialogs.

The complex menu tests call `frame->Command(base + pld::kMapLevels)` and `base + pld::kMapThreshold` directly, with no dialog expectation. That only works because neither command opens a modal window. The module is moving to per-part channel mappings, with `m_parts` holding one `ChannelMapping` per part, and to bound `pld_EVT_LEVELS_PREVIEW` and `pld_EVT_THRESHOLDING_PREVIEW` handlers. Once those commands show a real dialog, a plain `Command` call would block or fail, so each call has to go through `wxTEST_DIALOG` with a dismissable-modal expectation that cancels.

The levels dialog type is `pld::LevelsWidget<float, unsigned char>`. Its template argument list has a comma, which the preprocessor would split inside the macro. I therefore give it a comma-free alias, `ComplexLevelsDialog`, next to the other aliases, matching what the RGB tests do with their own alias. `pld::ThresholdingDialog<float>` has no comma and can be named in place. Both dialog headers have to be included.

In the threshold test, cancelling has to keep the stretch mode and the tables from before: mode 5, and the gray values at 1 and 0 still mapping to 255 and 0. That is the real check that a cancel restores the stored state rather than the preview.

In the every-command test, the loop gains branches for `kMapLevels` and `kMapThreshold`. The count of preview events can no longer be zero for every command, because these two dialogs preview the shown part once as they open. The expectation becomes 1 for those two commands and 0 for the rest. The final-event and command-event counts stay at exactly 1, which pins down that opening and cancelling a dialog still ends in one final mapping event. I also want a comment explaining the single preview, so that nobody later "fixes" it back to zero.